Gathering the entries a sync folder still wants to download builds one full list, walking the whole file tree every time it is asked. Large folders make this slow and costly. Callers should be able to take entries a few at a time, stop when they have enough, and resume later where they left off.

Today WantedEntries walks every node of the folder's SyncFileEntryTree from Begin to End. It skips entries that have no availability index, are already downloaded or are not wanted. Each remaining entry goes into items_ and into a vector that is returned whole. The cost is the full tree on every call, plus one copy of every wanted item, even when the caller needs only a handful. I want to replace it with ForEachWanted, which takes a WantedPlace and a take callback. The callback returns false to stop early, and the place records where the next round should pick up. I keep the filtering and the items_ bookkeeping exactly as they are.

A resume point held across calls can go stale if the tree changes between rounds. So the place carries a stamp as well as a node pointer, and the tree's WalkRound follows the pointer only when the stamp still matches. That check has to be written in the tree, and FolderDownloads and the host interface have to switch to the new signature. If there is no controller or tree, I return true. Tests should cover stopping early and resuming without skipping or repeating entries. They should also cover a stale stamp after the tree changes, and check that the return value reports when a full round has completed.